The end-to-end rig, the simulator's own tests and the list tests each carry their own copy of the same test plumbing: launching the module simulator and stopping it, reading whole files, a monotonic clock, pulling fields out of log lines, and temporary folders. The copies have drifted apart. One suite says NowNs and tNs where another says MonotonicNs and t_ns, and one reads files with ReadFile where another uses ReadBytes. I want one shared set of helpers so that every suite, including the benchmarks, drives the simulator the same way and a fix lands everywhere at once.

Today this rig header runs the simulator by hand. ModSim makes a temp folder and builds the argument list with --module, --log and --map, followed by any extras. It forks, points the child's stdout at a pipe and execv's the binary. It takes the first line it reads as the port path. Stop sends SIGTERM, drains the pipe and then waits for the child. Rx re-reads the log, parses each line with the local JsonField and Lines, and keeps only the "rx" frames. WaitRxHex polls every 5 ms until n frames show up or the timeout runs out, 3000 ms by default. The simulator's own tests have a second, richer ModSim with Log, LogPath, Status and a Stop that returns the output. Their frame type uses tNs and their clock is NowNs. The list tests carry yet another TempDir, WriteBytes and ReadBytes.

The cause is plain duplication. Each suite grew its own helpers, so the names and behaviour drifted. A change to how the simulator is started or waited on, say its argument order or how shutdown drains output, has to be made two or three times over. The benchmarks want the same launcher too, and copying it a fourth time would make things worse.

I don't want to make one suite include the other's test file. That would drag gtest-specific code into the rig. Instead I'll pull the process handling, the log parsing, the frame struct and the file helpers into a small shared support area under a test_support namespace. File helpers go in test_files.h, and the simulator launcher goes in modsim_process.h with ModSimProcess and SimFrame. The rig's ModSim then becomes a thin subclass. It passes "--module", the module name and the extras as options, and presumably the base class adds --log and --map and owns the temp folder. RxHex and WaitRxHex stay as small adapters over the base's Rx and WaitRx, through a Hexes helper. Frame becomes an alias of SimFrame, so the existing driver tests that read t_ns, dir, hex and cmd keep compiling. I keep ReadFile as a one-line wrapper over ReadBytes, and I bring JsonField, Lines and MonotonicNs into namespace rig with using-declarations, so callers need no edits. MakeTempDir and RemoveTree stay here because run folders still use them. The include of the support header has to be relative, because the benchmarks include this header from their own folder and won't have the same include paths.

There are details to keep. The base must still read the port path from the first stdout line, and it must drain the pipe before waitpid so the child can't block on a full pipe. WaitRx has to return only received frames, as Rx did. The driver tests count port-scan frames from it, and they assume the frame counts and order stay as they are. The option order changes, with the extras now coming before whatever the base appends. I still need to check that the simulator's argument parser doesn't care about order. The shared TempDir now leaves path empty when mkdtemp fails, and it is non-copyable.

Elsewhere, the simulator tests switch from NowNs to MonotonicNs, from tNs to t_ns and from ReadFile to ReadBytes. The list-test header drops its own TempDir and file helpers in favour of using-declarations. SecondRig shrinks to a call to a shared ModuleRig, which probably needs a look to be sure it still checks the bind result and the device.

The existing tests are what should pin this down. Their log lines must stay one JSON object each, with monotonic t_ns between readings taken before and after. The map JSON must embed the same t_ns values as the received frames. The driver tests' frame sequences and pause timings must come out unchanged when run through the shared launcher.